When the main window opens without saved bounds, it ends up off-centre. It is positioned before the panes and toolbar have settled its real size, and it is then resized. It should appear centred over its anchor, or over the screen, at the size it actually opens with.

Right now fitChrome() adds the toolbar's sizeHint height to the chrome when the toolbar is visible, and sets the minimum size. When myBoundsRestored is false, it then resizes to neededWidth() by the design height plus chrome. Any centring happened earlier, for the bare design size. So after this resize the window keeps its old top-left corner and grows off-centre. I want to centre again right after the resize, using the shared platform::WindowPlacement::centerOverAnchorOrScreen helper instead of working out a position here. That keeps the anchor-or-screen rule in one place, and it happens before the window system maps the window, so there is no visible jump.

I also turn the condition into an early return. That makes restored bounds skip both the resize and the re-centring, because a saved position must never be overwritten. I still need to check that the helper copes with there being no anchor. A test should check that an unrestored window's centre matches its anchor's (or the screen's) after fitChrome, and that restored bounds stay unchanged.